Headless runs cannot use bad-page mode today. A user who got a document with a few broken pages has to open the window, pick the bad-page menu and type the page list, just to fetch those pages again and rebuild each whole document from the pages kept from the earlier run. The wanted outcome is a `--bad-pages LIST` option for `--headless`. It should be rejected with any other range and without `--headless`, and it should fail cleanly when the chosen service does not offer bad-page mode. Scripted repair runs then work the same way as normal retrievals.

Right now CommandLine::parse knows `--pages`. It stores the list and adds CheckBox5 to the ranges. RunHeadless sets the service and calls applyRanges, but nothing ever switches the form into bad-page mode. That mode can only be reached by the `mnuBad` menu click in the form. I'll add a badPages flag. `--bad-pages` will fill the same pages field, so the existing CheckBox5/TextBox3 path still carries the list. I'll reject any range set other than exactly CheckBox5, and the "need --headless" check will name the new option too. I'm not adding a separate code path. In RunHeadless I'll click `mnuBad` after the service is chosen and before ranges are applied. That way the menu acts on the right service and the page box is filled afterwards. If the click is refused, the run exits with status 2 and a message. The usage text also needs the new option.

The tests should pin down parsing: `--bad-pages 2,5` with `--headless` is accepted, while adding `--range full` or leaving out `--headless` fails. A headless run through a recording Espacenet service should check, during retrieval, that badPageMode() is on, that CheckBox5 is ticked, and that TextBox3 holds "2,5". The run should exit 0. Whether Espacenet actually enables `mnuBad` still needs a look in the form.